Opening a structured report that runs out of its read memory budget currently shows the generic "report unreadable" failure. The user cannot tell a damaged file from one too large to read. The report path should say it ran out of memory and name the file, the same way other routes do.

Today ReadReportFile builds an XEVVEKHelper, calls ReadReport and hands back only 1 or 0. The helper's statusCode is dropped when it goes out of scope. The report job in CMainFrame therefore only knows read or not read, and it maps every failure to kReportUnreadable. That holds even when the read stopped at its budget, which the helper records as XEVVEKHelper::kStatusLoadBudget. I'll add an optional status out-parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and the report job can pass its own int32_t. I'd rather do that than return the status in place of 1/0, because that would change the meaning for every caller. The header comment needs to document the parameter too.

In the report job, a failed read whose status equals kStatusLoadBudget becomes a new OutOfMemory outcome, shown with message 10006 plus the path. Every other failure stays Unreadable. I have to initialise status to 0. The short-circuit before ReadReportFile (a stop request, no DICM marker, not a DICOM file) can skip the call, and an unset status would then be misread. The budget test should read a crowded SR, such as one using the Basic Text SR class, under a tenth of its need. It should check that the read fails with kStatusLoadBudget and that no manager went past its budget.